Parvane does not handle SIGTERM, SIGINT or SIGHUP in an orderly way. A stop can arrive during start-up, for example while the window waits for the conversion tables to load. In that case the program should not go on to open the status window or begin a transfer. A batch run should record that it was stopped (message 113 in error.txt), exit as failed, and say on stderr which signal ended it. A shown window should simply close. In both cases nothing the transfer made should be left in the runtime folder.

Today firstActivation in MainWindowLife calls CnvDataLoad, processes events, waits in awaitTableLoad, and then either reports a bad result or goes on into the transfer. It never checks whether the program has been asked to end. I am adding SysSub::stopSignal as the place the signal watcher records the request. The window's life then needs a single check, endsOnStopRequest. For a batch run it shows TransferStopped under the window caption, and in every case it closes the window. I call it before the table load starts and again after the wait, because the signal can arrive while events run during the wait. I check at these safe points rather than tearing things down inside the handler. That way a load already under way (the library and its worker) can finish first, and the unload steps and the outcome file are written normally. StatusMonitor::activate gets the same kind of guard, so a stop that comes before the monitor starts stops the run instead of starting it.

In this test file, the fake view's runEventsFor has to be able to imitate a signal arriving mid-wait. I give it an optional duringEvents callback that runs after it logs the call. The new test sets the library's returnCodes to {-1, 0}, so the table load is still pending on the first poll. The callback sets stopSignal to SIGTERM while events run.

The test covers two cases: a batch run with /F A.CMD, and a run with no arguments. For the batch run, error.txt should read "113\r\n". For the interactive run no error file should be written. In both cases the window must not be marked Activated, no "status" call may appear, and the last call must be "close". I remove error.txt before each case and reset stopSignal and Activated so the cases stay independent.